When `sign-key new -o FILE.p12` is run and FILE.p12 already exists, it writes over the old file. That file may hold the key that signed earlier reports. The command should refuse, leave the existing file untouched, report on stderr that the file exists already, and exit with status 1.

RunSignKey checks that --name and -o are present. It then asks for a passphrase, generates the self-signed key and writes it to the output path. Nothing checks whether that path already holds a key. Losing that key matters because reports signed with it may still need it. I will check with std::filesystem::exists right after the argument checks and before the passphrase prompt. That way the user is not asked for a passphrase that will never be used. On refusal the command prints a translated "file exists, not overwritten" message on stderr and returns kExitFailure rather than the usage code, because the arguments themselves are fine. The help text for exit status 1 needs to list this case. The check runs before the write, not at write time, so another process could still create the file in the gap. That is probably acceptable for a CLI.

The test belongs in the refusals case. It runs `sign-key new` with -o pointing at the key that the fixture already made, using --lang en and a passphrase file. It should expect exit code 1 and "exists already" in stderr. It should also compare the file's bytes before and after the run, to prove the key is unchanged.